The CLI delivery test confirms that a monthly run writes its files, but nothing checks that those files pass the pre-send check. I want the test to run the CLI's "validar" command on the MENSAL folder it just generated. Only layouts this version does not generate should count as problems. That way a generated file the court's importer would reject makes the test fail.

Right now `mensalDelivery` runs the CLI's gerar command, counts the 115 MENSAL progress lines, and reruns into the same folder to see that files are replaced and nothing is added. It never reads the files back the way the importer does. Since the form is getting a check that runs on the folders the last run wrote, the CLI path should be held to the same standard.

After the progress count, I start the program again with `validar` and the MENSAL folder, wait up to 120 s, and read stdout. Some layouts may not be implemented yet, so I can't demand exit code 0. I expect exit 1 when the report contains ": não gerado", and 0 otherwise. Then I check each per-file line, meaning lines indented two spaces but not six, since deeper lines are probably details. Each of those lines must say ": válido (", ": não gerado" or ": ausente (normal". QVERIFY2 prints any offending line. This probably depends on the CLI already having a validar command that prints in this format, which I still need to confirm.